In the sales window the grid's columns never go below their designed widths (60, 55, 56 and 100 pixels). When the grid is narrower than their sum, the rightmost columns run past the right edge and their text is simply cut off. Instead, the visible columns should always share the grid's width in proportion to their designed widths, narrowing as well as widening, so nothing stands beyond the edge and text that does not fit ends in an ellipsis. This should also hold when the vertical scroll bar takes part of the width.

Today `GridView::fitColumns` adds up the designed widths of the visible columns and compares the sum with `viewport()->width()`. It scales the columns only when more space is available than they need. Otherwise each column gets exactly its own width. The layout test in `gridColumns` pins that down: `columnWidth` returns 60, 55, 56 and 100 even in a view too narrow for all of them. The sum is 271, while the viewport beside the row indicator is only 162 pixels. So about a hundred pixels of the last columns sit out of sight.

I will make the scaling run both ways. Each visible column's share comes from the running total of designed widths before it and up to it, so the widths add up to the viewport exactly with no rounding drift. That should give 36, 33, 33 and 60 for 162 pixels. If the total is zero or less, the function returns early and leaves the columns alone. Two other things get in the way. The header's minimum section size would clamp narrow columns back up, so I set it to 1. The style's item margins are wide enough that a two-digit number in a 33-pixel column would elide, so the delegate draws the text itself with 2-pixel margins and `ElideRight`.

The test should keep the designed widths visible through `column(...).width`, so the model's data stays untouched. It should also check the viewport width of 162 and the four fitted widths. Together these show the shares fill the viewport exactly.